A card's face does not always say what playing it does. The damage range it prints can differ from what the rolls actually give, and nothing tells the player which numbers their skill raises. Card faces should match the plays and mark skill-raised numbers, so players can trust them.

Right now `TCardImage::Draw` builds each text line inline with its own `str` lambda and passes it straight to the wrapping `line` lambda. Damage prints as `mindam`-`dmgph`, and the gains and the effect carry no hint of skill. Because the text exists only as drawing calls, a test cannot compare a face with the plays without rendering it. I want a free function, declared with the style types, that returns the lines top-down. Each line carries its text, an optional colour (the variant's colour when none), and whether it sits beside the effect icon. `Draw` then just loops over them.

The upper bound becomes `mindam + max(dmgph - mindam - 1, 0)`, which I believe matches the highest roll. The dash appears only when that is above `mindam`. String 440 is appended as the bonus marker, and left out when that string is empty. The effect line takes `effstrgth`, falling back to `efflgth`, with rounds from `KeptRounds`. Costs keep clAqua and clRed. A test should check the face's numbers against the least and most of many rolled plays, for a player without skill or attributes against an unarmoured enemy.